The test effect's recording class and the delay's recording parameter class each carry their own copy of the code that records file loads, saves and MIDI port opens. They differ only in which factory program a load applies. The recording behaviour should live in one shared place, so the two copies cannot drift apart.

Right now this file defines RecordingTestEffect's constructor and its LoadProgramFile, SaveProgramFile and OpenMidiPorts overrides. The constructor puts factory program 0 in slot 1, then slot 0, and leaves slot 0 current. A load records its path, applies factory program loadPreset and calls NotifyEditors(0). A save records its path. OpenMidiPorts counts its calls. RecordingDelayParams repeats the same code, except that loadPreset is 2 instead of 1.

I'm moving this into a template, RecordingParams<Params>, in the page test kit header, with the preset passed to the constructor. A header-only template needs no out-of-line definitions, so these bodies are deleted from this file. The bases need this-> qualification because the calls go through a dependent base. The test header now includes the kit header and builds RecordingParams(1), and the delay class builds RecordingParams(2). The existing page tests should still see loaded, saved, openMidiPortsCalls and the starting slot state unchanged. Any code that wrote loadPreset directly still needs a look.